Several streaming carvers repeat the same handling word for word. The DXF candidate and the zero-fill-ended candidate each keep their own final flag and last-sector record. Each clamps the size to a maximum and names the file by its start and end sectors. Each also records a partial file when the device runs out inside it. Any fix to that handling has to be made in each copy, and the copies drift apart. I want that behaviour shared, so a format only has to say where its file ends within a sector. DXF must keep absorbing a stray SECTION group that an open drawing swallows.

Today `CDXFAnalyser::CDXFRawFileInfo::CalcRawSize` does everything itself. It returns 1 at once if the candidate was absorbed or is already final. It returns 2 for a missing sector, a non-positive size, or a sector before `m_startSector`. Otherwise it records `m_lastSector` and works out the file offset. Only then does it do the DXF part: it checks the comment line, takes a view reaching back a little, and calls `EndOfDrawing`. After that it goes back to bookkeeping. It finishes at `from + found`, or at `kMaximum` once the end of the sector reaches it, or else sets the running `m_size` and asks for more. `Finish` clamps the size and names the file by position. `WillBeRemove` marks the file final on a -1 sector number when some size is already known.

`ZeroEndRawFileInfo` carries almost the same code with its own `m_maximum`. Only the middle part really differs between the two formats. So I want a `RunningEndCandidate` base that owns the per-sector walk, the clamp to the maximum, the naming and the end-of-device handling. Each subclass answers one question through `EndIn`: given this sector at this offset, where does the file end, or -1 if not here.

`AbsorbingCandidate` then has to sit on top of that base rather than on `CRawFileInfo`. Making it a template over its base keeps the absorb check ahead of the walk without a second copy of it. DXF takes `kMaximum` through the base constructor. Its `WillBeRemove` keeps `DropIfAbsorbed` first and falls through to the base only when the candidate was not absorbed. I still need to confirm that the templated `CalcRawSize` does what `EndIfAbsorbed` did. The TAR carver is also moving from hand-built `Finish` calls to shared sized and unsized endings, probably on a related base. Its absorb path needs a look as well.

The edge cases worth pinning down are mostly at the boundaries. A DXF end found partway through a back-reaching view must still yield `from + found`. A drawing with no end must stop at `kMaximum` and be clamped there. The device ending inside a drawing must produce a final file named from the start to the last sector offered. An absorbed SECTION candidate must still be dropped rather than reported. Tests should also check that zero-end files keep ignoring ends before `m_skipUntil` and that their sizes do not change.